When a fax's stored file is refused by the image view because its pages loop back or are damaged, the list just shows the generic "double-click to download" prompt or nothing at all. The user should see why the file is not shown, for example which page is damaged.

In Ctl_itemChanged I call ShowImage on the fax's file and check IsLoaded. If nothing is shown, the view is cleared with "双击下载并查看传真" when the fax is fetchable, and with an empty hint otherwise. The image view now refuses a file whose page chain turns back, and it puts the reason into its hint through ClearImage. My ClearImage call then overwrites that hint with the download prompt, or with nothing. So the user either loses the reason or is told to download a file that already exists locally.

I'll read view->Hint() straight after a failed ShowImage, and only when the file existed and loading was tried. In the not-shown branch, a non-empty refusal takes precedence over the fetchable prompt. A missing file keeps today's behaviour. An open failure probably leaves the hint empty, so those cases still fall back to the prompt. A test should check that a looped file on a selected fax leaves the view's page-specific damage text in place, not the download prompt.